When a file has records that look identical in the table, importing a workbook back asks a vague question. One record may have a trailing full-width blank in a name, and another may have an amount of "-0" that shows as "0". Today the question says only that some records hold bytes the table cannot show and will be "regenerated", or that records are "not in Excel, or edited and moved". The user cannot tell which records are at stake or what will change. The question should name the rows that cannot be told apart, say how many will be kept, and list exactly which bytes in which row and field will be lost. Answering 否 must leave the file unchanged.

Today `confirmationText` builds the import question from a count line, a deleted part and a lost-bytes part. The deleted part switches on `deleted.mayBeEdited` to add the hedge "或者在Excel中被修改并且不在原来的位置". The lost-bytes part is a blanket sentence saying that unshown bytes cannot be tied to a row and will be regenerated from the shown values. Both are true, but neither tells the user which records are involved. When two records display the same, the user has no way to judge whether saying 是 is harmless.

The import matching is being reworked so that it works out groups of records the table cannot tell apart. For each group it records how many rows could be them and which unshown bytes will not survive. The question then reads, for example, "当前文件第4行、第5行在Excel中无法分辨,只有1行可能是它们,导入后将只保留1条,第4行[金额]的负号将不保留". When nothing is deleted, it names only the lost bytes: "第1行[名称]末尾的全角空格将不保留". The deleted part loses its hedge. The library-level tests drop `kDeletedOrMoved` and `kLost` for a `kUnsure` pattern. I want the GUI import path covered end to end as well: the dialog text, the resulting bytes and the modified flag.

This test file's fixture only opens files of the two-field `kFields` layout, with "NAME" and "AMOUNT" hard-coded into the header. My case needs a code so that rows carry an identity, plus a memo I can edit without touching the other shown values. So `openOfdRecords` takes a field list, defaulting to `kFields` so existing callers stay as they are. It builds the header from that list: the field count, each field's name, then the zero-padded record count. The same list goes to `TestLayouts::ofd`. The footer line number still follows from the header size.

The records are five fixed-width lines of code C(6), name C(8), amount N(8,2) and memo C(4). Records 1 and 3 are D00001 中文 2.00, one with a trailing full-width blank in GB18030 bytes. Records 4 and 5 are S00003 CD, one "-0000000" and one "00000000". Rather than hand-write cells, I write the workbook through `XlsxWorkbookWriter` and `XlsxExport::fill`, with the table's `values` overridden. The override lets me reorder rows, drop one, and type a memo over the second row. That way the cells are exactly what an export would have produced.

There are two scenarios, each answered both ways. In the first, the rows are sorted so the blank-carrying record moves, and its row gets the memo edited. The count is unchanged, so the question names only the lost blank. On 是, the edited row becomes the alike record without the blank and with "memo". In the second, the last row is dropped, so one row stands for records 4 and 5. The question gives the count line, then the unsure group with the lost minus sign. On 是, only the "0" form remains, because the row keeps neither record's differing bytes. For 否, the records must come back byte for byte, `fileModified` must stay false, and the status must read the cancellation text.

The test should pin the question text exactly. I compare it with `QVERIFY2` so a mismatch prints the full Chinese text. It should also check that exactly two dialogs appeared, and that `plainRecords()` and `fileModified` both follow the answer.